Spoken reminders read numbers the way a machine would, not the way a person would. In Mandarin, a lone 2 in front of a measure word such as 小时 comes out as 二 èr when people say 两 liǎng. In English, a whole hour is read digit by digit, so "3:00" becomes "three zero zero" and "15:00" becomes "fifteen zero zero". Reminders should sound natural: liǎng for a bare 2 before a measure word, while 12, 22 and 20 still say èr, and whole hours read as "three" or "fifteen hundred", never with "zero".

Right now both `EspeakVoice::Impl::Synthesise` and `EspeakVoice::Phonemes` split the text into script runs, pick a voice per run with `VoiceFor`, and pass `run.text` to espeak exactly as written. espeak's Mandarin rules read every 2 as èr whatever follows it, and its English rules read "HH:00" as separate number groups, so the zeros are spoken. The problem is in the text we hand over, so the fix goes before espeak sees it.

I'll add a rewrite step, `ReadingOf(text, language)`, in a new ReadingRules unit. It turns a run into the form a person would read aloud, chosen by the language of the voice that will speak that run. Keying it on the run's voice language, not the user's chosen voice, matters. A Latin run inside Chinese text goes to another voice and must get English rules, and a Chinese run spoken by the default voice must get Mandarin rules. In `Synthesise` I'll keep the index from `VoiceFor` in a local so I can look up `voices[voice].language`. Both paths must call the rewrite. Otherwise `Phonemes`, which the tests rely on, would no longer match what is actually spoken.

The edge cases are in the number matching. Only a 2 that stands alone before a measure word becomes liǎng. The 2 inside 12 and 22, and the 2 in 20 before 分钟, must stay èr, so the rule needs to check what sits on both sides of the digit. For English, only whole hours change: "3:00" should lose its zeros, and a 24-hour "15:00" should read "fifteen hundred". Minutes that are not zero are left alone. The tests should check that the hms reminder contains l'iA214N and no @r51, that "还有 12 小时", "22 秒" and "还有 20 分钟" each keep @r51 and never get liǎng, that the hourly announcement has no z'i@roU, and that "It's 15:00" produces "f'Ifti:n h'VndrI2d" with no zero.